Today, closing the Win32 configurator's main window while the ports edit is open destroys the window at once, and the same happens with "Close window" from the taskbar or a close sent by another program. Logoff or shutdown also proceeds without regard to the open edit. Either way the edit is cut short and changes are lost. The window should stay open during a ports edit and bring the edit's window forward. A session end should be refused with a visible reason while the edit runs. Once the session really ends, unsaved settings must still be written.

Right now OnClose just calls Destroy(), so any WM_CLOSE tears down the window under a running ports edit. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION either. I'll make OnClose check CloseQuery() and destroy only when it allows. Otherwise I'll bring forward GetLastActivePopup of the window when that popup differs from the window itself. For WM_QUERYENDSESSION I'll answer with CloseQuery(), and when it refuses I'll call ShutdownBlockReasonCreate with a Russian message saying the ports editor is open. After a button command finishes, if CloseQuery() now allows closing, I'll call ShutdownBlockReasonDestroy to clear that reason.

On WM_ENDSESSION with W true the process is ended without unwinding, so the settings module never gets to write its pending state. Because of that I'm adding a public std::function OnEndSession, and wWinMain will set it to save Options->DataContainer. I prefer that over having the window know about the options. When W is false another program refused the end, so nothing runs. Qt gets a matching closeEvent.

The test builds the real app window and edit flow, sends WM_CLOSE during the edit, and checks three things: the window survives, WM_QUERYENDSESSION returns FALSE, and after OK the edit is saved. After that, query should return TRUE. ENDSESSION FALSE should not call the callback and TRUE should call it once. A final WM_CLOSE destroys the window.